The X11 lighting-panel test builds its own private copy of the program in its SetUp. It copies the Raderu binary under a unique name into a temporary folder, symlinks the skins, the Zurazid library and the language files beside it, and creates an isolated home with runtime, config and data folders. It also assembles the environment, including the virtual keyboard image. Other end-to-end tests need the same isolated program copy, and duplicating this setup in each one invites drift. The wanted outcome is one shared way to get an isolated program copy that this test and others can reuse.

At present, LightingPanelX11Test::SetUp first skips unless the platform is xcb. It then copies Raderu from ExecutableFolder() into a temp folder as "Raderu-" plus part of the folder name, so the instance search meets no other copy. It symlinks Skins, libZurazid.so and the three Lang ini files, and makes run, config and data under a temp home, with run set to owner_all. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and ZURAZID_VIRTUAL (keyboard.img) at those, sets QT_QPA_PLATFORM to xcb, LANG to en_US.UTF-8, and turns on raderu.start debug logging. The fixture keeps program, home, exeName, image and env as members.

None of this is specific to the lighting panel, so I'm moving it into a reusable support helper, test::ProgramCopy, in ../support/ProgramCopy.h. The fixture will inherit from it as a protected base next to testing::Test. I considered a member object instead. Inheritance keeps the existing uses of env and the other state short, and the test body doesn't need rewriting beyond the start call, which becomes Executable() instead of building the path from program and exeName.

There is one ordering point. The old SetUp skipped before touching the filesystem. If ProgramCopy does its work in its constructor, the copy now happens even when the test is skipped under a non-X platform. That is harmless, though slightly wasteful. ProgramCopy must also still expose env and probably image and home, since TearDown or the WaitForLog helpers may read them; I need to check the rest of the fixture. The unique executable name must survive, because the comment stresses avoiding other copies. Qt-specific settings such as QT_QPA_PLATFORM=xcb and the logging rule should probably stay configurable rather than hardwired if other tests reuse the helper.

To verify, ClicksOnTheLightingControlsReachTheKeyboard must still start, log "PROF handled" and "OPEN handled; visible: true", and drive the keyboard image as before. Ideally a small test of ProgramCopy itself would check that the executable exists, the symlinks resolve, and the environment points into the temp home.